A query sent to the unit accepts the first reply line as its answer. When another device on the shared line speaks first, its text is parsed as the unit's values and ends up in the query results. Each query should be judged only once the reply time is over. If more than one line arrives, or the reply is incomplete, no values should be kept.

Today SendAndAwaitReply hands the command over and waits in slices until the reply event fires, returning at the first carriage return. The query thread then parses TakeReplyLine straight into the caller's result blocks. A stray line from another device is therefore stored as the unit's answer, and the unit's real reply that follows is never seen. I need a way to keep listening after the first reply, up to the same deadline, without sending again. So I split the slice-wait loop out of SendAndAwaitReply into AwaitReplyUntil. It takes an absolute steady_clock deadline, which lets the caller share one reply window across both waits instead of starting a fresh timeout.

The header needs <chrono> for the time_point parameter. In the query thread I parse into copies first and count lines. If there is more than one line or the parse is incomplete, I drain replies until the deadline. A Stopped result ends the command as Cancelled. Tests should cover a single clean reply being stored, two lines leaving the results untouched, and a stop arriving during the extra wait.